The fake HTTP server used in our tests cannot answer a path with a redirect. Downloader tests now have to cover redirections and HTML pages served in place of a file. The server needs a way to return a realistic 3xx reply with a Location header and an HTML body. Its own self-test should pin that reply down.

The server's self-test, routesEtEnregistrement, checks a plain route, a route with an encoded path, and a 404 for an unknown path, then counts three requests. For redirect cases, Reponse only offers texte and hand-built responses, so every test would have to assemble the status, Location header and HTML body itself. I'd rather have a redirection helper built on an html helper. It would produce a real server-style page titled with the status and reason phrase, and raison() would need the 300, 303, 307 and 308 phrases too.

The self-test should route /ancien to a 302 pointing at /nouveau. It should then check the status, the exact Location value, a text/html content type and an html body. Since QNetworkAccessManager might follow it, the test must read the 302 itself. The request count becomes four, and the index-1 check on cheminBrut is unaffected. An empty location should probably omit the header, so that a 301 with no destination can be served.